The picker wheel drag test relies on fixed sleeps. It waits 400 ms for the wheel to settle after its index is set and 16 ms between drag steps. On a slow or loaded machine this is flaky, and on a fast one it is wasted time. The test should wait for the real state: the window at rest, and a frame drawn per drag step.

Right now ADragStillTurnsIt sets currentIndex to 2 and then sleeps 400 ms, hoping the wheel's snap animation has finished before the press. It then moves the mouse up in 8-pixel steps to 120 pixels and sleeps 16 ms after each move, roughly one frame at 60 Hz. Both numbers are guesses. If the wheel is still moving when the press lands, the press can be taken as grabbing a moving flickable. If no frame happens between moves, the drag velocity the wheel computes is not what a hand would produce. Either way the test can fail for reasons unrelated to the wheel.

Other tests in the suite are moving to the shared helpers waitForRest and waitForFrame, so I use those here rather than longer sleeps or hand-rolled polling loops. waitForRest replaces the settle delay, and waitForFrame replaces each per-step sleep, so each move is paced by a frame actually drawn. I wrap both in ASSERT_TRUE so a timeout fails loudly and is not ignored. The release and the ASSERT_EVENTUALLY on "moving" stay as they are. The test should still pin down that a drag turns the wheel even after its index has been set from code.